Some texts that the active-cell handler shows are fixed in the source instead of being read from the text table. These are the name of channel entry 0 (the radio's own system), the pattern for the support entries after it, and the subtitle pattern of the program-info cell. So a text table that words these differently, for another language or another wording, has no effect on those cells. Every text the handler gives out should come from the text table, the same way its other texts already do. Then rewording or translating the program reaches these cells too.

Right now the handler keeps three strings in UTF-8 literals: "自シス", "応援%d" and "%s用プログラミングソフトウェア". It turns them into the program's code page through a small `Local` helper. The helper converts each string with `Cp932::FromUtf8` and caches the result in a static `unordered_map`. `ChannelName` uses it for the `kMiscChNo0Base` cells. `AnswerInfo` uses it for `kAppInfoSubTitle`, which already reads the model name from `GI_AppInd_Model` in the table. So those cells ignore whatever table is loaded. They also depend on a conversion step and a process-wide cache that nothing else needs.

The fix is to read these words from the table through `GetLine`, as the rest of the handler does. That also makes `Local`, the map and the Cp932 include unnecessary, because the table already holds text in the form the program uses. I'll use a key `GI_AppInd_ChNo0Base` whose line 0 is the own-system name and whose line 1 is the `%d` pattern for support entries. The subtitle goes under a key `GI_AppInd_SubTitle`, line 0, keeping the `%s` that takes the model name. `ChannelName` needs the table passed in, so `AnswerDisplay` hands it `m_host.Table()`. Passing the table in keeps the helper free of globals. Index 0 keeps its special case, and every other index is formatted with the pattern.

The built-in table probably needs both keys added with the current Japanese wording, so that default output doesn't change. That still needs a look. A test should use a host whose table words these keys differently. Since the first entry of a key wins, the test entries go in ahead of the built-in ones. It should check that entry 0 shows the reworded own-system name, that a later index is formatted through the reworded pattern, and that the subtitle fills the model name into the reworded pattern.